Opening a table file reads its bytes as if they were in the connection's code page. A file that begins with a byte-order mark, or that is saved as UTF-16, is not handled: the mark ends up glued to the first column name, and the columns and values of a UTF-16 file come out wrong. The file's encoding should be settled when the table is opened. The character set can come from Schema.ini, from a byte-order mark, or from the connection's default. Column names should then reach the statement in the connection's code page, so that names typed in queries match them.

Today openTable resolves the format, then builds a CsvReader straight on the file descriptor from offset 0 up to fileSize. It takes header fields verbatim as column names and sets dataStart to reader.offset() or 0. The only assumption is that the file's bytes are in the connection's code page. A UTF-8 BOM therefore pollutes the first header name. UTF-16 is unreadable because the CSV scanner works on single-byte separators and line ends.

I read the first three bytes with pread. I pass them, together with the format's characterSet (resolveTableFormat now takes chars) and the connection's code page, to contentEncoding. That gives me the file encoding and the BOM length. I record encoding, values (the code page values come out in, where UTF-16 is read as UTF-8) and contentStart on the TableSource. A UTF-16 file can't be sliced by file offsets. So rather than teaching CsvReader about two-byte units, I decode it to UTF-8 through a Utf16Decoder starting at contentStart. Offsets for that file are then offsets into the decoded text, so dataStart starts at 0 for UTF-16 and at contentStart otherwise. Such a reader ignores stopAt and always runs to the end. I put this choice in one function, readTable, so that callers that read row ranges use the same logic instead of building CsvReader themselves. Those callers probably still need to be moved over to it. Header names go through converted() into the connection's code page. When there is no header, dataStart must keep the BOM skip and not fall back to 0.

Tests should cover these cases. A UTF-8 file with a BOM gives a clean first column name. UTF-16 LE and BE files, with and without a header, give correct names and rows. A file shorter than three bytes or empty still opens. A GBK connection reading a UTF-8 file sees converted column names.